The comment above the relay code that wraps a Linux standard input under wine, and the error-cleanup branch in StartRelay, are formatted unlike the rest of the file. Bring them in line with the project's formatting style, without changing behavior, so future diffs stay clean.

The comment explaining why a Linux pipe, socket or terminal handed in under wine gets put behind a Windows pipe has ragged wrapping. One line runs far past the others while the rest break early. It probably came out this way after a partial edit. In the failure path of StartRelay, the choice between closing the C runtime descriptor with _close when fd is non-negative, or otherwise closing read_end with CloseHandle, sits on one line as an if with an else tacked on. That is the kind of thing the project's formatter would split. I'm reflowing the comment to a consistent, wider column and putting the else branch on its own line.

Nothing semantic changes. The fd >= 0 test, the order of the thread termination and handle closes, and the comment's wording all stay as they are. No test is needed beyond confirming that the build is unchanged. It is worth running the formatter over the file to check that it now leaves these lines alone.